With Qt 6.8 and Orca 48, the game's spoken feedback breaks down. Announcements sent about a cell are silent, because Orca 48 ignores text inserted into a non-editable object. When the player places a mark and the computer replies, the player's mark must be heard before the reply, but Orca speaks a focus move ahead of other events. Changing a cell's name or description while it has focus also makes Orca repeat the cell or speak things out of order. The player should hear each move once, in order, on both the older setup (Qt 6.4 with Orca 43) and the newer one.

Today `announce` finds or creates an `Announcer` child under the cell, stores the message in it, and fires a `QAccessibleTextInsertEvent` from it. `AnnouncerAccessible` exposes that child as an object whose whole text is selected. Orca 43 speaks such an insertion when it comes from a child of the focused object, and it speaks events in the order they arrive. That is how the workaround for Qt 6.4 is meant to work. On Qt 6.8 with Orca 48 it stops working: Orca drops text inserted into an object that is not editable. Qt 6.8 does have `QAccessibleAnnouncementEvent`, and Orca 48 speaks it, so for a plain announcement I can send that from the cell and skip the fake text object entirely.

The harder case is the player's mark followed by the computer's reply, where focus moves to the reply cell. Orca 48 speaks the focus move before any event that came with it. An announcement of the mark would therefore be heard after the reply, which is wrong. Reordering the calls would not help, because Orca sorts them itself. My plan is to fold the mark into the reply cell's name. The mark is then spoken as the start of the single utterance Orca makes when focus arrives there. I'll add `announceThenFocus(cell, message, next)`. On old Qt it announces and then sets focus, as before. On new Qt it stores "message. " in the next cell's announcer and then focuses it. The cell's accessible name has to be built through `spokenName`, which prefixes the stored message. To keep the prefix from sticking to the name, the announcer installs itself as an event filter on new Qt. It clears the message on FocusOut, KeyPress or MouseButtonPress. It returns false, so it never consumes those events.

The second problem is repeated speech. Orca 48 re-reads the focused cell whenever its name or description changes, and it may do so after the announcement or after the focus move. That gives double or out-of-order speech. Orca treats an empty name as no news. So I'll add `quietly(cell, change)`, which sets a `quiet` flag on the announcer while the game updates the cell. While the flag is set, `spokenName` and `spokenDescription` return empty strings. Orca reads the real values afresh when focus comes back. On old Qt, `quietly` just runs the change.

Since the announcer is now needed in several places, I'll pull the lookup into `Announcer::find` (read-only, may return null) and `Announcer::of` (creates the announcer and installs the filter). `find` matters because `spokenName` takes a const widget and must not create children while Qt is querying names. `AnnouncerAccessible` and its branch in the factory become Qt < 6.8 only. The status-bar mapping stays as it is. I'll need `<QEvent>` for the filter. A cell with no announcer yet just returns its plain name and description.

Elsewhere, the cells' accessible name and description overrides (probably in the cell widget or its accessible interface) have to route through `spokenName` and `spokenDescription`. The game code has to call `announceThenFocus` where it currently announces and then moves focus, and wrap its cell updates in `quietly`. Those call sites still need a look, and the header needs the new declarations. The `QAccessible::isActive()` check in `announceThenFocus` keeps the prefix from being stored when no screen reader is running. `quietly` sets the flag regardless, which seems harmless.

A test on Qt 6.8 should check several things. After `announceThenFocus`, the next cell's spoken name starts with the message plus ". ". A key press, mouse press or focus-out on that cell clears the prefix. Inside `quietly`, both the spoken name and the spoken description are empty, and they return to normal afterward. On older Qt, the name passes through unchanged and the text-insert path still fires.